The folder chooser sometimes returns the wrong sub-wall. It reads folders in the background, and while rows are still arriving the tree can move its current row by itself. If that happens after the user has picked a folder, the dialog reports wherever the view ended up rather than what the user chose. The test for this dialog also clicks on fixed short timers, so it can act before the folders are read and pass or fail by luck. The chosen folder should not change once the user has picked it, and the test should be reliable.

Today the test reuses the long-lived `w.TForm26` dialog and schedules each action with a 50 ms `QTimer::singleShot`. It then calls `choose`, which blocks in the dialog's event loop. Inside the timer it calls `select`, or sets the current index, and clicks `BitBtn1` or `BitBtn2`. It assumes that after 50 ms the `QFileSystemModel` behind `DirectoryListBox1` already holds the rows for the data folder. That model reads directories on its own thread, so the assumption is wrong. On a slow or loaded machine the step runs against a half-filled tree, and a missing folder means `select` or `model->index(...)` finds nothing.

The underlying bug is the same race as seen by the user. As rows come in, the view can shift its current index on its own. If the dialog works out its result from the tree's current index when OK is pressed, or tracks it through current-changed signals, a shift after the user's choice silently replaces the choice. I am probably fixing this in `FolderChooserDialog` by tying the result to the user's own selection or to what `select` set, not to any later current-row move. That part still needs a look in the dialog's code. The test has to reproduce the shift on purpose, not hope that timing produces it.

I want the test to run each step only once the data folder is actually read. I could poll with `QTRY_VERIFY` until the rows exist, but the dialog is modal and `choose` does not return until a button is clicked, so polling from outside the loop doesn't fit. Hooking `QFileSystemModel::directoryLoaded` does fit. When it fires for a path equal to `wall.data`, and the chooser is visible, the step runs inside the dialog's loop. I compare with `QDir(path) == QDir(wall.data)` so a trailing slash doesn't matter. The `isVisible()` check guards against a load finishing before `exec` has shown the dialog.

Because the connection is per dialog, I build a fresh `FolderChooserDialog` on the stack for each case, parented to `w`, instead of reusing `TForm26`. That way no stale connections or cached model state carry over between cases. A lambda, `chooseOnceRead`, wraps this. It also arms a 60000 ms single-shot `reject`, so a directory that never reports loaded makes `choose` return "old\\" and the test fail rather than hang. Creating `国語` moves up front, next to `理科/実験`, so every case sees the same tree. This is also needed because the third case runs only once `wall.data` is read and then indexes `国語` directly.

The edge cases to pin down are these. In the first case, after `select(wall.data + "理科/実験")`, I move the current index to row 0 under the root with `QItemSelectionModel::NoUpdate`, which mimics the view drifting, and still expect `理科\実験\`. In the second, Cancel after a selection still gives back "old\\". In the third, opening from the `理科/` sub-wall must show the whole data folder as the root, with `理科` current and expanded, and choosing `国語` yields `..国語\`. If `directoryLoaded` fires several times for the data folder, the step could run twice. After the first click the dialog is hidden, so `isVisible()` stops a second run.

The checks on `Timer2` and the earlier link behaviour stay as they are. The remaining assertions on `root`, `current` and `expanded` keep their meaning but are now captured inside the step. The dialog change itself probably sits in the chooser's source and needs a careful read so that only user-driven changes update the chosen folder.